Backing up into a file whose folder no longer exists (a project moved away, a share not mounted) should fail with the same "path not found" error (76) and wording as every other write that goes through a temporary file. The backup routine should report it the same way, and the folder must never be created in its place.

Right now backupInto checks the target folder itself. It builds a QFileInfo for destPath, and if the absolute path is not a directory it raises PathNotFound with its own message: the error description, a colon, then the folder. It then calls pruefeSchreibbar and temporaereDatei. I understand temporaereDatei already raises 76 when the destination's folder is missing, because the temporary file has to be created beside the target. If so, backup carries a second copy of the same rule with a slightly different message. I want one place to own that rule, so I'm dropping the local check and keeping its comment at the temporaereDatei call, saying where the 76 now comes from.

Before I rely on that, I need to confirm that temporaereDatei really raises PathNotFound for a missing folder and never creates one. pruefeSchreibbar now runs before any folder test, so I also need to see what it does when the folder is gone. It must not report some other error first or create anything. A test should back up into a path under a folder that doesn't exist. It should expect error 76, and it should check that neither the folder nor a temporary file appears afterwards.